Only the check list box, list view and tree view can suspend painting while they are filled. Other windows flicker during bulk changes, such as forms or panels rebuilding many children. Any window control should be able to suspend painting, with nested calls, and repaint once afterwards with all its children.

Today CheckListBox, ListView and TreeView each keep their own counter, updateLock_ or updates_, with near-identical BeginUpdate/EndUpdate pairs that send WM_SETREDRAW. They differ only in the final repaint: the check list box calls RedrawWindow with erase, frame and invalidate, and the other two call Invalidate. Rather than copy this into yet more classes, I'll move one nesting implementation into WinControl, since all three already derive from it and own a handle. I'll delete the per-class members and declarations. Callers keep the same names, so they should still compile. Any other duplicates still need a look.

The base version repaints with RDW_ALLCHILDREN. On a form or panel, the child windows then get redrawn too, not just the container. There are two edge cases. Unmatched EndUpdate calls stay harmless because of the zero check. A control without a handle must not send messages, though the counter still moves. Tests should check that nesting defers the repaint until the outermost EndUpdate, and that an extra EndUpdate does nothing.